The "output for Access" command in the main window should run the whole export without asking for any file name. The user tags the variables they want and triggers the command, and it writes the data file for those variables into the project's output directory. Today this path does not work end to end, or at least nothing checks it. When the run finishes, the user should see a list of the files that were generated. The exported file has to hold a header row and one row per raw data line, with only the tagged columns in it.

The test fixture builds a project with variables and categories, but its data file has no raw lines. Because of that, any export that reads records has nothing to work on. I am giving the first data file two fixed 16-character lines. The tagged variables are rows 2 and 3, which probably map to V2 and V3. Their two-character fields from those lines should come out as "02, 03" and "12, 13". Tagging both rows should produce a comma-separated file with a "V2,V3 " header, and each line should end in CRLF with the spacing the writer uses.

The Access path should not go through the UI file-request mechanism. That is the main behavior to pin down: fileRequests() stays empty after the command is triggered. The export itself runs in a dialog. I hook runWritingDialog on the outputs object so I can check that the dialog is an ExportDialog, exec it, and then read its "1050" field. That field appears to be a record counter, and it should show 2, one per raw line. I hook showGeneratedFiles in the same way to capture the summary shown to the user instead of opening a real window.

The summary has five lines. Line 1 is "Following output files have been generated", line 3 is blank, and line 4 is the Windows-style path C:\OUT\DATA_FILE1.txt. I also read the real file from outputDir() to confirm what was written. Edge cases still need a look: the action must be enabled when variables exist, and the outputs object in impl() must expose both hooks.